The internal helper headers of the predicate library, such as value_compare.h, functions.h, arithmetic.h, syntax_tree.h, lexer.h, text_match.h and key_path_lookup.h, sit beside the public headers. That makes it unclear what callers may rely on. They should live in a separate detail area, and every reference to them should follow.

The predicate library keeps its implementation helpers in the same directory as the public headers like errors.h, although their code is already in the quarn::detail namespace. I am moving them under a detail subdirectory so that the file layout matches the namespace. That means rewriting every include of quarnkit/predicate/arithmetic.h, lexer.h, syntax_tree.h, text_match.h, value_compare.h, key_path_lookup.h and functions.h to the detail path. errors.h stays where it is. The new paths sort ahead of errors.h, so the include blocks get reordered to keep them alphabetical. I am doing a plain move and not adding forwarding headers at the old locations, because these headers were never meant for outside use. Any external includer will probably just need the new path.

The doc comment in this file still points readers at functions.h and value_compare.h by bare name. Those references should name detail/functions.h and detail/value_compare.h so they stay findable, and the text around them does not change. The unit tests, such as the value_compare test, move along with their headers and need their own includes updated. I still need to check the build lists and any install rules that enumerate headers. There is no behaviour to test. A clean build of the library and its tests is enough to show that no stale include path is left.